The source tree is not formatted the same way throughout. Some lines are wrapped for a narrower width than the project now allows, and some trailing comments are padded by hand. Every file, tests included, should match the project's formatter settings exactly, so diffs show only real edits.

In this test file, ClockedSound::name is broken over three lines even though its body fits on one line at the current width. The comment after clock.advanceTo(2200) in the sentence-skip test is padded so that it lines up with the comments on the trigger() calls around it. The formatter does not keep that padding, because the EXPECT_EQ line above it and the ASSERT_EQ line below it have no comment. It uses the normal two spaces instead. Other files show the same drift: calls like remove_if, ternaries and EXPECT_EQ lines are wrapped early, and an include sits out of order. So the code was probably written by hand for a narrower limit.

I want to run the formatter over the whole tree rather than fix lines one at a time or skip the tests. Partial fixes would keep producing noise in later diffs. This is layout only, so the token stream stays the same and the tests should pass unchanged. The thing to check is that a formatter check-mode pass reports nothing afterwards.